Finding the lowest and highest value over a span of a plotted series takes a scan of every point in it. With up to a million points per series, drawing the decimated line or reading extremes over a wide view then costs time in proportion to the span, on every redraw. The wanted outcome is that the extremes of any range, and the first position of each, come back at a cost that does not grow with the range's length. The result must match an exact scan, including ties. The series' reported memory should still stay close to the size of its points.

Today the series holds its points only in a ring buffer, FRing, indexed through FHead. MemoryBytes just reports the ring's capacity times sizeof(double). So anything that needs min/max over [from, to) has to walk every point in that range, which is O(to - from). I want a query, MinMax(from, to), that returns Lo, Hi and where each falls (the first of equal ones) in O(levels) time. To get that, I keep a pyramid of per-bucket extremes, updated as each point is pushed.

Each level l covers buckets of kLeafPoints << (kFanShift * l) points, with leaves of 32 points and a fan-out of 4. Buckets are counted from FOrigin, the X where counting starts, so a series that starts late or drops old points stays aligned. Each level is its own power-of-two ring, grown as it fills. That makes the pyramid about an eighth of the points' size. The positions stored in a bucket are quint32 offsets from the bucket's first point. PyramidReset has to run whenever the history restarts or the bound changes, and PyramidAdd runs from Push. The bound can go below one bucket, so a query must also handle partial buckets at both ends by reading raw points. Ties need care, since the first index has to win when a partial bucket and a whole one hold equal values.

I also want the ring's first reservation to be large, so a flood of points does not stall on copying when the ring doubles. The tests should compare MinMax against a brute-force scan across several cases: ranges smaller than a bucket, a ring that wraps many times, a late start, heavy ties, all-equal values, and a bound reduced after the fact. The memory limits in the tests also need to allow for the pyramid.